Today the find-device page blocks the window until the search of every port and rate ends, with no sign of progress and no way to stop it. The search should run off the window thread, show which port it is on and how far it has got, and let the user stop it midway or close the page. A stop should end the search as device not found, and a stop sent while no search runs must not cancel the next one.

FindDevice holds the component's recursive lock for the whole search, so another thread that wants to read progress or ask for a stop cannot take that lock. It would just wait until the search is over. I add FindDeviceProgress and StopFindDevice, which take no lock and touch only atomics: the current COM number, the probes done, the total, and a state of idle, running or stopping. The search's per-step callback, which is the new optional next in Link, writes the progress and returns false once the state is stopping. Search then ends with nothing found, and FindDevice reports DeviceNotFound.

The stop has to be ignored when no search is running, or an early click would kill the next search before it starts. So I use a compare_exchange from running to stopping, not a plain store. A scope guard in FindDevice sets the state back to idle and the total back to 0 on every exit, so total of 0 still means "not started" the next time. Tests should check the reported steps, including a port that fails to open and counts all its rates at once, a stop before the first probe and between two rates, that only the found link stays open, and that the page remains responsive and its buttons and bar are restored afterwards.